The browser tests drive the folder pane by calling its event-handler methods by name: the list's click and column-click handlers, the tree's click handler and the tree's expand handler. Those names are implementation details of how the pane reacts to its widgets. The pane is gaining a proper interface of its own, so the tests should drive it the way the window and the user do: through the pane's commands or through the widgets' signals. The tests must still cover sorting, re-listing, preview updates and single-read expansion, and must not need the handler names at all.

Today the tests reach straight into FolderPane and call lvListView_ColumnClick(0), tvTreeView_Click(), lvListView_Click() and tvTreeView_Expand(parent). These are wiring targets. The constructor connects FileView::clicked and keyReleased to lvListView_Click, and connects columnClicked to the column-click handler. As long as the tests call them directly, the handlers have to stay reachable under those exact names. That blocks moving frmFileListEx's knowledge of FileView into the pane, which is what restore/store and the other pane methods are for.

I am renaming the column-click handler to sortBy(int), because "sort by this column, flipping the direction if it is already the key" is a real command, and the connect in the constructor just forwards to it. The Form_Load restore code that pokes FileView directly moves into FolderPane::restore. frmFileListEx then no longer needs FileView.h or QTreeWidget. For the tree, I am adding activate(), which focuses tvTreeView and then runs the tree's click handler, so the window can say "go to the tree" without knowing how. The tests switch to sortBy(0) and activate(). The sorting test keeps its expectations: c.avi first after one click, .h.gif after the second.

For the list click and the tree expansion I do not want new pane methods just for tests. The honest trigger is the widget signal. So the tests emit fileView()->clicked(), which already routes through the connected lambda to lvListView_Click, and they emit tree()->itemExpanded(parent). The tree's expansion handler is probably connected to that signal. I still need to check that, because if it is not, the expansion test would pass without exercising the handler. Emitting the signal also tests the wiring, which the direct calls never did.

There is one behavioural difference to check. activate() also moves focus to the tree before the click logic runs. In the refresh test the expected row count right after it is still 4: the new filter applies only on the refresh itself, and I expect the focus change not to re-list anything. The preview tests select rows through the selection model first and then emit clicked. The icon-view case selects only the name cell, so the click path must still read that selection the same way in every view mode. In the expansion test, expandItem may itself already fire itemExpanded, so the explicit emit is a second expansion. Seeing the child count stay at its earlier value is exactly the "reads once" property.

The tests should pin down four things. Repeated sortBy on one column flips the order. Activating the tree after a filter change does not re-list until the refresh command runs. A list click through the signal updates the name, type and time labels for one picture and the summary for several, in every view mode. A further expansion signal leaves the child count unchanged. The close-time value of the remembered path should also still come out as before, since store now writes it from the pane.